When the tray host goes away while the app is running (for example, the panel restarts or crashes), the tray icon code still acts as if the icon is shown. Balloons vanish and the icon never returns. Losing the host should be treated as having no host. Balloons should then go to the desktop's notification service, and the icon should come back when a new host appears.

The header documents only the startup case. If no tray host is there yet, the icon waits for one. After the wait, the no-host handler runs, and held balloons plus later ones go to the notification service while no icon is shown. IsVisibleInTray is described as true "once" the icon is shown, so it probably stays true for good, even after the host disappears. Any balloon sent then likely goes to a host that is gone. I want host loss to drop the icon back into the same "no icon shown" state. That reuses the existing path to the notification service instead of adding a separate fallback.

Watching for the host to vanish and reappear is implementation work. It probably means tracking the host's registration, and that still needs a look. On return, the icon should be re-registered with the same icon and tip. IsVisibleInTray's meaning narrows to "while shown in a host that is there," and its callers need checking. Tests should cover three things: the host vanishing flips IsVisibleInTray to false, balloons during the gap go to notifications, and a new host brings the icon back and makes it visible again.